The application list only knows macOS-style bundles found in the application folders. On a Linux desktop, installed desktop applications such as those described by desktop entries never show up, so users cannot pick them. A running program counts as running only when its primary identifier matches, so an application recognised under a second identifier is reported as not running. The list should also include installed desktop applications, each with a name, program path, running state and, where one exists, an icon. It should stay sorted by name, the same way bundles are.

Today the scanner takes the roots, the running-application list, the bundle icon source and the global queue. It walks the roots for bundles and builds one entry per bundle. The running set holds only each running application's own `bundleIdentifier`. The workspace's recognition now collects every recognizer's match into `alsoKnownAs` instead of stopping at the first one. Because of that, a desktop program that is also matched some other way would be marked as not running unless I add those alternate identifiers to the running set as well.

For the new source, I am adding two optional collaborators: a desktop application catalog and a desktop icon source. Both are passed as pointers that default to null. That keeps existing callers and the macOS path unchanged, and it avoids forcing a fake catalog onto every platform. When a catalog is given, each installed application with a non-empty id becomes an entry. Its id doubles as `bundleIdentifier`, its name comes from the entry, its path is the program, and `isRunning` checks the same running set. Entries with an empty id are skipped. The icon lookup runs only when an icon source is present and the entry names an icon. If the source returns empty PNG bytes, `iconDataUri` is left out rather than pointing to an empty image, which matches the bundle behaviour. These entries are appended before the existing localized sort, so the whole list stays ordered. I am not deduplicating desktop ids against the bundle paths in `taken`, because they are different namespaces.

The header documentation needs updating to describe the desktop entries, the alias-aware `isRunning`, and the pointer collaborators. Tests should pin down a few cases. A desktop entry appears with its id, name and program path. It is reported as running when the process is known only through `alsoKnownAs`. A missing icon leaves no data URI. With no catalog given, the output is unchanged.